Today the PIX charge trusts the platform's copy-and-paste text and QR picture as given. If that text is not a payable PIX code, or asks for a different amount than the sale, the customer could pay the wrong value or nothing. Such charges should be refused and cancelled, and the till should get a clear Portuguese message explaining why.

The messages file holds fixed Portuguese texts such as kQrCodeNaoBaixado and kCobrancaCancelada. The charge flow will check the platform's fmp_hash with a BR Code verifier against the sale amount before drawing the QR from it. When the check fails, the charge is cancelled and the till is sent an error. That error has to carry the verifier's own reason, for example "valor R$ 12,51 diferente do cobrado, R$ 12,50". A fixed constant cannot hold that, so I am adding a small inline function, CodigoPixInvalido(problema), that wraps the reason in parentheses and says the charge was cancelled.

The function builds a std::string, so I should confirm that <string> is included in this header. The comment explains when the message is used: the text is never shown and the charge is cancelled. The point-of-sale failure test should build its expected text by calling this same function with the other-amount fault, so the wording stays in one place. The old case, where a QR that cannot be downloaded is an error, no longer applies now that the QR is drawn locally.